When a site re-sends an archive it already uploaded, for example by re-sending from its archive, the hub applies the whole file to the central database a second time. Replaying old rows is harmful. If an update in the meantime moved a key, the stale rows can undo that later change. The hub should recognise an upload whose contents it has already applied under the same name. It should leave central data untouched, clear the file off the FTP home as done, and tell the sender in the reply that the file was already received before.

Today `SyncRun::process` clears leftover staged files from the job folder, replies that it is processing the file, and then checks the zip. It builds table layouts and calls `apply`. That runs one central transaction: every entry's rows, the routed files, and finally a row in the applied table holding only `job`, `name`, `row_count` and the `applied` timestamp. Nothing in that record says what the upload contained. A second upload of identical bytes gets a new job id, so it looks like fresh work and all its rows are replayed. Because rows can move keys, the replay is not harmless.

I'll identify an upload by its name plus a SHA-256 of the `upload.ztz` bytes. I compute it with `QCryptographicHash` streaming from the `QFile`, so a large archive is not read into memory. I keep it as hex, which fits a CHAR(64) column. The job id can't serve as the key because a re-send gets a new one. A digest alone also seems too loose, since the same bytes under another name are arguably a different delivery. The name alone is too strict, because a site may legitimately reuse a name with new contents. The lookup runs right after the stale-file cleanup and before the "Obrada fajla" reply. If a row matches, I call `finishDone(job, folder, 0)` with nothing staged, so nothing gets published. Then I reply "Fajl %1 je vec primljen ranije." and return without opening the zip.

The digest has to be recorded where it becomes true: inside `apply`'s transaction, in the same INSERT as the rest of the applied row. A crashed or rolled-back attempt then leaves no digest behind, and its retry is processed normally. To make this work, `apply` gains a `digest` parameter. The `CREATE TABLE IF NOT EXISTS` for the applied table gets a `digest CHAR(64) NOT NULL` column and a `KEY upload (name, digest)` index so the lookup stays cheap. An existing applied table won't pick up the new column from that statement. It probably needs a migration or ALTER, and that still needs a look.

Edge cases: if the file can't be opened or hashing fails, `digest` stays empty. The lookup then only matches an earlier row whose digest is also empty. That can't come from a successful hash, but two unreadable uploads under one name could collide. The unreadable file should fail later in the zip check anyway, so it probably never reaches the INSERT. Quarantined or refused uploads never write an applied row, so resending them after a fix is not blocked. The check and the insert are not one atomic step. Two workers processing identical uploads concurrently could both pass the check. Whether jobs for a site are serialised still needs confirming.

Tests should cover several cases. Uploading the same bytes under the same name twice applies rows once, and the second reply is the "already received" message with zero rows in `finishDone`. The same name with different bytes applies normally. The same bytes under a different name also applies. An attempt that rolls back leaves no applied row, so the retry goes through.